Today COM numbers come only from device order: comN maps to /dev/ttyUSB*, then ttyACM*, then ttyS*, in numeric order. Unplugging an adapter or plugging in another can shift every number, and a restart can do the same. Users of our Windows-style tool expect an adapter to keep its COM number the way Windows keeps it. Each adapter should keep its own number across unplugging and restarts, and a new adapter should get the lowest free number.

Right now PortMap::Rescan rebuilds defaults_ purely from the devices present, in family order. So a number says where a device sits in the sort, not which adapter it is. The cause is that nothing is remembered between scans or runs. I want a per-user memory file, com-ports in the settings folder, which comes from the new UserConfigFolder. DefaultMemoryFile returns an empty path when the system names no such folder. In that case, and by default, the map remembers nothing, so existing behaviour and tests stay as they are.

I key an adapter by its udev by-id name, which carries the serial number. Where there is none, I fall back to its by-path name, which is the USB socket. The kernel's ttyUSBn name is useless for this because it is reassigned on replug. A remembered number stays reserved even while its adapter is absent, so a newcomer takes the lowest number that is neither remembered nor in use.

Explicit entries must still win. comN has to keep its place, so I need to check how NumberRemembered fits with that. Both the CLI's BuildPortMap and the PortPanel should set the memory file before the first Rescan. Tests should use a fake dev folder with by-id and by-path links. They should pin down that numbers survive unplug, replug and a fresh PortMap, and that a missing serial falls back to the socket.